The plist checker that runs before the library reads a state file lets through binary lists whose strings or dictionary keys contain a NUL. The library keeps such a text, and its own string accessor aborts on a text whose length runs past its first NUL, so a crafted state file can bring the host down. Such files should be refused with a distinct shape and a clear message. A container that claims more keys or references than the limits allow should be refused as soon as it is read, before any reference is followed.

In the binary walker, `readContents` returns a bool. False means the object does not fit before the offset table. For containers, the key limit is checked back in the caller after a successful read. The function only says readable or not. It cannot report that a text holds a NUL, so the caller has no way to pass that back as its own outcome. I want `readContents` to return a `PlistShape` itself: Unreadable for anything that does not fit, HoldsNul for a text with a zero unit, TooLarge for an oversized container, and Within otherwise. The caller then returns any shape other than Within unchanged, and the separate `maxDictionaryKeys` check in the loop goes away because it now lives in the read.

For the NUL test, ASCII and UTF-8 texts are one byte per unit and UTF-16 is two. A UTF-16 unit is only NUL when both of its bytes are zero. A single zero byte there is an ordinary character. So I scan `count` units of `unitSize` bytes and flag a unit whose first and last bytes are both zero. For one-byte units that is the same byte checked twice. Data objects are skipped, because zero bytes in data are legitimate and the library does not treat data as text. Keys are string objects reached through the dictionary's references, so the walk should catch them through this same check.

Working out the unit size exposes a bug in the room check. Today a payload is refused only when `count` exceeds the remaining bytes. For UTF-16 that lets a text claim up to twice the room that actually exists. Dividing the room by the unit size fixes that, and it has to happen before the NUL scan so the scan never reads past the offset table.

For containers, the dictionary key limit moves into the read. I am adding a second check alongside it: every reference is at least one more object of the tree, and the container is one object itself. So when `count * perEntry` reaches `maxObjects`, the tree cannot fit within the limit and I return TooLarge at once instead of walking the references first. The multiplication cannot overflow, because the existing room check already bounds `count` by the bytes before the offset table.

Elsewhere, the shape enum needs a HoldsNul value, and the test printer's name table must list it in the same position. The XML measurer should refuse any NUL byte up front, since no XML character is NUL. `readStateFile` needs a case with a message saying the file holds a NUL character in a key or a text. Other switches over `PlistShape` probably need a look as well.

Tests should cover binary lists with a NUL in an ASCII string, in a UTF-8 string, in a UTF-16 unit whose two bytes are zero, and in a key. Each should come back HoldsNul, and a helper should confirm the library really builds such a text. A UTF-16 unit with only one zero byte must stay Within, and so must a data object full of zeros. There should also be a UTF-16 text whose byte length overruns the table (Unreadable), a dictionary one key over the limit, and a container whose reference count reaches `maxObjects` (both TooLarge).